The physics benchmarks build their bodies and walls with no space and step a physics module they construct themselves. That is not how a level's objects reach physics: they join their space's physics module as they wake. So the benchmarks may not measure the path the game uses, and they could be stepping and ray-casting an empty world while reporting it as fast. The bench bodies should live in a space of their own, the way a level's objects do. Each benchmark should fail visibly when any body or wall is missing from that space's physics.

Right now `PhysicsScene` holds a `PhysicsModule` by value, built as `module(nullptr, 6999)`. Every bench object comes from `MakeBenchObject(..., nullptr, objects)`, so it has no space. Each `Rigidbody` is attached and then sent `OnAwake()`. `Step`, `RayCast`, `IntersectRayWithObject`, `Find` and `GetContacts` all go to that member module. Nothing checks that the bodies actually arrived in it. If a woken body registers with its space's physics rather than with some module that happens to exist, a spaceless object probably lands nowhere. The benchmark would then time stepping and ray casts over nothing, and the numbers would look excellent.

I will give the scene a real space, `std::make_unique<Space>("Bench")`, and take its module through `PhysicsModule::Of(space.get())`. Both the bodies and the four walls are created in that space. They then reach physics by the same route a level's objects take when they wake. I could instead keep the standalone module and push the bodies into it by hand. I won't, because that path is not the one the game uses. I want the figures to cover the registration a real level goes through, and to break if that route stops working.

Because the module now belongs to the space, the scene keeps a `std::unique_ptr<Space>` and a plain `PhysicsModule* physics` instead of a module by value. The order of construction and teardown matters. `EventManager::SetInstance(&events)` still runs first, since building a space or waking components probably posts events. In the destructor, `DestroyBenchObjects` takes `*physics` and must run while the space is alive. Only then is the space reset. After that the event queue is processed and the instance cleared, so anything queued by destroying the space is still handled against the live manager. Every call site switches from `scene.module.` to `scene.physics->`, including the contacts counter and the per-object `Find` in the every-body ray cast.

For the guard I will add a `Complete(state, bodyCount)` check. It expects `EntryCount()` to equal `bodyCount + 4`, which is the bodies plus the four walls. When the count is wrong it calls `state.SkipWithError` with a plain message and returns false. It also handles a null module, so a failed lookup cannot crash the run. `PhysicsStep` calls it with `state.range(0)`, and both ray-cast benchmarks call it with 1000. Each returns before any warm-up or timed loop, so no figure is reported for a broken scene.

The count must be exact, not a lower bound. A missing wall changes the contact and ray results just as much as a missing body. An extra entry would mean something besides the bench objects entered the space's physics. An equality test catches both cases. It does depend on `EntryCount` counting colliders per object the way I expect: one entry per body object and one per wall. I should confirm that against the module before relying on it.

What needs pinning down is exactly this: after construction, the space's physics holds every body and every wall, and a regression in how waking objects join their space's module shows up as an errored benchmark rather than a quiet speed-up. The existing arguments (1000 and 5000 bodies for the step, 1000 for the ray casts) and the reported counters stay the same, so runs from before and after can still be compared once the scene is known to be complete.